Inserting the implicit "*" into an expression is tied to ExprEngine today. The complex-number preparation has to build an engine, with default settings and a silent sink, just to turn "2(3)" into "2*(3)". Callers should be able to do this rewrite on its own, without an engine.

ExprEngine::InsertImplicitMultiplication and its private Into variant only drive an ExpressionScanner and call NeedsImplicitMultiplication. They never touch the engine's settings or sink, so being member functions buys nothing. That is also why PrepareComplexExpression keeps static EngineSettings, a SilentSink and an engine alive just for this call. I'll move both functions unchanged into expression_scan as free functions, next to NeedsImplicitMultiplication. The Into variant's contract stays the same: `out` is untouched when no "*" is needed, and the optional `names` flag is set for a memory, Pi or a parameter. The engine's own callers probably still need a look so they use the free version. PrepareComplexExpression can then drop the engine and pass kBaseDecimal.

In this test file, the ImplicitMultiplication case no longer needs the fixture. It becomes a plain TEST that calls the free function and includes expression_scan.h. Its cases (arcsin, base-specific digits) should still pin the output exactly, so the behaviour stays identical after the move.